When OutputOptions restores the folder box and no folder is stored, it falls back to the Desktop. That lookup uses a hidden global file system, so tests cannot control whether a Desktop "exists". The desktop fallback should use the same injected file system that the rest of the conversion code now receives.

Today, step 136 of OutputOptions::restore reads Setting::Text1. When nothing is stored, it calls GetDesktopFolder(). That function calls DefaultOutputFolder, which falls back to a default file system argument. The run side is moving off its own RunFiles abstraction onto a shared FileSystem that callers pass in. BatchRun now takes FileSystem& explicitly, DefaultOutputFolder is losing its default, and GetDesktopFolder is gaining a FileSystem& parameter. So OutputOptions has to hold a FileSystem& and hand it to GetDesktopFolder. I'll add it as a constructor parameter before the optional parent and store it as files_. I could let OutputOptions keep reaching the global, but that would leave the one untestable path in the start-up steps. Passing it in keeps the lookup lazy, so a stored folder still never touches the Desktop check.

Every place that constructs OutputOptions needs the extra argument. Those call sites still need a look, along with the test fixtures. A test should check that a fake FileSystem without a Desktop makes the box show the home folder. It should also check that a stored Text1 value is used unchanged, without the fake file system being asked.